The game keeps its linked GPU program binaries in a cache folder under XDG_CACHE_HOME and reuses them on later starts. If something other than a regular file ends up at one of those cached names, such as a directory, a named pipe or a symlink to a pipe, the game may refuse to start or block forever trying to read it. It should start normally in that case, rebuild those programs, reach the title screen and quit with status zero from the close box. This needs an end-to-end test so the behaviour stays fixed.

The game caches linked programs as ".bin" files in a "game-programs" folder under the cache home and reads them back on the next launch. From the symptom, the loader probably opens the cached path and reads it without checking what sits there. A directory would fail in an odd way, and a FIFO or a symlink to a FIFO would leave open or read waiting for a writer that never comes, so the game hangs before the title. The loader code still needs a look. The likely fix is to open without blocking and without following links, and to take only regular files. Anything else counts as a cache miss, the program is relinked, and the result is written back once the odd entry is gone, or the write is skipped. Both the read and the write path need checking.

For the test, I point XDG_CACHE_HOME at the scratch folder so the run never touches the real cache, and I restore the old value (or unset it) at the end. The first run goes to the title screen and is closed to fill the cache. I then list the folder for ".bin" entries and expect at least three, so that each kind of replacement gets used at least once. Each cached file is unlinked and replaced in turn by a directory, a FIFO, or a symlink to a FIFO in scratch. The second run must reach the title and exit 0 within the existing timeout of WaitForExit.

Some edge cases matter here. Fatal failures inside the lambda only return from the lambda, so I check HasFatalFailure before starting the second run. The environment restore must still run after an EXPECT failure. The test cannot show that the programs were really relinked, only that the game did not stall or quit early. That matches what the user actually notices.